Today the command-line speaker can only record speech into a WAV file. Users who want a smaller or more portable result have to convert it themselves afterwards. Recording should instead produce FLAC, Ogg, Opus or MP3 directly, chosen by the file ending, and `--out` should be accepted as a more natural alias for `--wav`. The German help text and error messages need to stop saying the output is always WAV.

This file holds the German user-facing texts. The usage text describes `--wav DATEI` as recording into a WAV file, and `unwritableWav` says "Die WAV-Datei … lässt sich nicht schreiben". The speak command is going to record to a WAV as before and then hand the finished file to the AudioConverter when `formatForPath` says the target is not WAV. That means the same failure message now covers FLAC, Ogg, Opus and MP3 targets too, and "WAV-Datei" would be wrong for them. I keep the function name `unwritableWav` so its callers stay untouched, and change only the wording to "Audiodatei". When the converter gives no description, the command falls back to `reasonNotRegularFile`, so the existing reason helpers stay as they are.

In the usage text, `--wav` should explain that the ending picks the format and list the five endings: .wav, .flac, .ogg, .opus and .mp3. `--out` goes in as "wie --wav", because the parser treats both the same way. The header comment's synopsis needs the same alias. A test should check that the help text lists `--out` and all five endings, and that a conversion failure names the path with "Audiodatei".